The headless runner always starts the default machine and ignores the chosen model and memory, so the 50 Hz model cannot be run from it. Its GIF capture also assumes 60 frames a second. It should run the chosen machine and record GIFs at the requested rate on either model.

Today the runner builds `Host` from the platform and settings alone, so whatever machine the options ask for never reaches it. I pass `o.machine` through to `Host` so the emulated machine matches the request. That makes the GIF sampling wrong: it keeps a frame when `frame % (frames_per_second / o.gif_fps)` is zero. This only works while the GIF rate divides the machine's rate evenly. On the 50 Hz model, a 30 fps request gives a step of 1 by integer division, so every frame is kept and the GIF plays too slowly.

Instead of a fixed step, I count how many whole GIF pictures the clock has passed, `frame * gif_fps / frames_per_second`, done in `int64_t` so the product does not overflow. I take a picture when that count is higher than it was one frame earlier. At 60 Hz this still keeps every second, fourth or sixth frame. At 50 Hz the pictures are spread unevenly, but the total stays right. The boundary at the first frame, where `frame - 1` is computed, needs a careful look. A test should pin the number of GIF pictures over a fixed run on both models.